Two behaviours of the game's dialogues are each covered by a separate test that builds a whole scenario just to check one small thing. One is that a site number that does not exist in the production dialogue gives "Falsche Auswahl." and shows the list again, while a negative number shows the list again silently. The other is that round one has no round report and the first report follows the calculation of round 2. The suite should keep checking both behaviours inside existing scenarios that already set up the right situation, with less duplicated setup and the same coverage.

The production suite has a test, AWrongSiteNumberShowsTheListAgain, that sets up one player with one location, types 2 and then -3 at the site prompt, and checks three things. The out-of-range number produces the site prompt, a blank line, "Falsche Auswahl.", the pause and the list again starting at "7 Produktionsauftrag". The message appears exactly once, because the negative number shows no message. The site prompt appears three times. The round report suite has RoundOneHasNoReportAndEveryLaterTurnBeginsWithOne, which runs a full campaign to count "Rundenereignisse:" and check where it falls. Both are standalone scenarios for checks that fit into tests that already exist.

RefusalsLeaveCreditsAndSitesAsTheyWere already drives the site prompt, with Burg and the wall as its two sites, so site 3 does not exist. I can put "3" and "-3" at the front of its input and keep the rest of the script unchanged. Then I assert the same prompt-then-"Falsche Auswahl."-then-list sequence, and that "Falsche Auswahl." occurs exactly once in the whole output. That count also shows that no later step in this refusal script prints the message. I need to check that it holds, because the refusals use their own texts. I drop the prompt count of three. It depends on how many times this longer script returns to the site list, and the exact sequence plus the single message already pin down the behaviour. The test's comment should say that site 3 is missing and that -3 is silent.

For the round report, ProductionProgram's test about a unit ordered in round one already runs through round 2 and finds Bert's round 2 header. I add two checks there: exactly two "Rundenereignisse:\n" in the output, and the first one after "Die Kalkulation fuer Runde 2 beginnt.". The newline in the search text keeps the count to whole lines. The old test's checks on Anna's header layout and on Bert ending with 1040 credits go away with it. The existing 1070-credit header check covers the header part.

With the campaign test gone, the round report file probably no longer needs the round loop header, so I remove that include. I should confirm that nothing else in that file still calls runCampaign.